The data-member names in this part of the code don't follow the project's convention. Types already use the T prefix and Portuguese names, but members such as m_nome, m_conjunto, m_pasta and m_trava carry an m_ prefix. That leaves two naming styles side by side, so readers have to switch between them and new code has no single rule to follow. The members of the IMPT file classes, and of the other classes written the same way, should take the F prefix used elsewhere. Behaviour must stay exactly the same: the same files written, synced and published, and the same messages.

TArquivoIMPT and TConjuntoArquivosIMPT keep all their state in members with an m_ prefix. TArquivoIMPT has m_nome, m_conjunto, m_conteudo and m_concluido. TConjuntoArquivosIMPT has m_pasta, m_prefixo, m_nomes, m_temporarios, m_concluidos, m_manterTemporarios, and the sync machinery: m_sincronizador, m_trava, m_aviso, m_pendentes, m_encerrar, m_falhaErro and m_falhaNome. The class names are in the T style, and the member names are not. The same mismatch shows up in other classes: QtTranslations, TForm, TAno, QueryParams, TPCASPObjeto, TEvGradient and TTravaPastaIMPT. So the fix is a sweep across those classes, not a local edit.

I am renaming each member to the F form: FNome, FConjunto, FConteudo, FConcluido, FPasta, FTrava, FAviso, FPendentes, and so on. I keep the rest of each name unchanged apart from capitalising its first letter, so every old name maps to exactly one new one and the mapping is mechanical. I considered a few alternatives. One is changing only the headers. Another is adding accessors and leaving the storage names alone. A third is renaming only the members I happen to touch. Each of these would keep the two styles alive, and the split is the problem itself. Public accessors such as NomeCompleto(), ClassName(), Lines(), Count() and IsEmpty() keep their names, because callers use them. Only their bodies change to return the renamed member.

A rename like this can only go wrong through collisions or missed spots, so I am checking those places. In Registra and EncerraSincronizacao the local lock guard is called trava, and it used to sit next to the member m_trava. With FTrava there is still no shadowing. In Publica there is a local bool called pendente and a local TTravaPastaIMPT called trava. Neither collides with FPendentes or FTrava. The lambdas capture this: [this] { Sincroniza(); } and the wait predicate [this] { return FEncerrar || !FPendentes.empty(); }. They reach the members through the implicit this, so renaming the members inside them is enough, and the capture lists stay as they are. The structured binding in Publica over FConcluidos only names its own elements, temporario and final.

The constructor initialiser lists have to follow the declaration order, or the compiler warns about reordering. I rename in place and do not move any declaration, so the order stays the same. TAno keeps FExercicio as a const reference and FValor as a std::optional<int>. Only the names change, so the lazy StrToInt in Valor() behaves as before.

Headers and implementations have to change together. For TTravaPastaIMPT I am renaming FCaminho and FFd in its declaration, and its implementation still needs a look so that every use is converted too. The same applies to any other file that touches these members directly, such as friends or tests that reach into private state. After the sweep I will search for any remaining m_ identifiers among these classes, because a leftover would just fail to compile.

No behaviour should move. The write path is still GravaCampos, then Conclui, then NovoTemporario and Registra. Syncing still runs on the background thread, with the inline fsync fallback when the thread cannot start. Publica still takes the folder lock, settles the journal, removes stale files for the prefix and closes the published temporaries. Every exception text keeps its exact wording. A test therefore needs nothing new. The existing IMPT tests should keep passing unchanged: files written and published together, stale files removed for the prefix, temporaries kept when a failed publish cannot be undone, and a sync failure reported by file name. A clean build with warnings on also shows that no initialiser order or shadowing issue has crept in.